The monitor build is meant to space the reports it forwards to the window by a short pause. The behaviour around that pause is not pinned down. When a burst of reports arrives closer together than the pause, every one of them should reach the window, in order, one pause apart. None may be dropped, merged or sent early. A report that arrives after a quiet spell should be forwarded at once, with no pause before it. Applications rely on seeing every battery change in sequence, so this contract needs a test, using the 4k receiver build, that holds it in place.

In the test fixture, a loaded build is opened with Open_DevMonitor(window_, 1557, 1558). The posted message 1557 carries the battery level in lParam shifted right by 8. The fixture also provides a controllable clock through RunUntilIdle and AdvanceClock. The device backends underneath are changing at the same time: the socket backend gives each device a connection of its own, and a watched hidraw node is read when its descriptor is ready instead of in timed slices. Those changes can plausibly shift when reports reach the reader. So I want the forwarding contract written down as a test, not left implied.

The test plugs a 4k receiver and takes whatever opening produces. It sets the battery to 40 and expects exactly 40 right after RunUntilIdle, because a quiet spell means no wait. It then sets 50, 60 and 70 in quick succession. Because 40 has only just been forwarded, nothing should appear yet. For each level in turn, advancing kPauseMs − 1 must show nothing, and the last millisecond must release exactly that one level. The test takes the pause as 10 ms, matching the reader's pause. This checks the boundary on both sides, the ordering, and that nothing is lost or merged. After that, ten pauses of silence must produce nothing extra. Then 80 must come through immediately, which shows that the spacing state resets once the burst is drained.

The helper filters only message 1557 and consumes posted_ through std::exchange. That way each check sees only what arrived since the previous one, and 1558 traffic cannot confuse it. The test closes the monitor and takes at the end so nothing leaks into the next test. I am deliberately not asserting anything about 1558 or about how the reader waits internally. The timing contract is the whole point.